Rewriting an index file next to a table must be all or nothing. When the process runs under a file-size limit or the disk fills up, the write should fail as a whole. The existing file should stay untouched, no temporary file should be left behind, and the error should read like any other I/O error from the table engine. The table code also needs a few more file operations. It must be able to cut a file to a given length, tell which of two open files was modified earlier, and get the file size that belongs to a stamp it has already taken, so that checks do not read a size later than the stamp.

Right now `replaceFileAtomically` hands the work to `QSaveFile`. It opens, writes the whole buffer, commits, and turns any failure into a `DbfError` built from `errorString()`. The table side is starting to ignore SIGXFSZ so that a size limit shows up as an `EFBIG` write error instead of killing the program. From then on, a write that stops partway at the limit has to fail the whole replacement. I would rather have that guarantee come from our own write path than depend on how `QSaveFile` buffers and reports a partial write. `DbfFile::write` already raises for any byte it could not write, and `sync` and `renameOver` raise through the same error type.

So I build the temporary name myself: the target path plus a dot and a random 32-bit value as eight hex digits plus ".tmp". I create it with `DbfFile::Mode::Create`, write at offset 0, sync, then rename it over the target. Any `DbfError` along the way removes the temporary file and is rethrown as an Io error on the target path, with the inner message kept. If the rename fails, the old file stays. If two writers pick the same random name, the create probably fails rather than clobbering anything, but the flags behind `Mode::Create` still need a look.

Three small helpers go on `DbfFile`. `truncate` retries `ftruncate` on `EINTR` and raises otherwise. `olderThan` compares the two files' `st_mtim` as a (seconds, nanoseconds) pair and answers false if either `fstat` fails. `stampSize` reads an `off_t` from the front of a stamp. That only holds if `stamp()` writes the size first, and I must confirm that nothing is appended before `st_size`. `takeInChanges` then works out the available record count from the stamp it took, instead of from a fresh `size()` call that could disagree with it.

Tests should cover a few things. A replacement that fails leaves the old contents intact and leaves no ".tmp" sibling. A successful replacement yields exactly the given bytes. The failure message names the target path. A child process with a small `RLIMIT_FSIZE` would be the direct way to exercise the size-limit case.